The point layer and the legend of the chart get their painter, layout, canvas, content and line set from a shared `ChartElement` base class, which they inherit privately. That base only passes along state the canvas already holds, so each drawing element carries a second copy of the same facts. It also hides where the painter and layout really come from. I want these two elements to stand on their own: hold only what they need and get the painter and layout from the canvas each time. Nothing in the drawn chart should change.

Today `ChartPoints` and `ChartLegend` both inherit privately from `ChartElement` and pass canvas, content and lines to its constructor. From it they get `m_canvas`, `m_content`, `m_lines`, `m_p` for the painter and `m_layout`. The painter and layout members are probably set from the canvas when the element is built. The canvas is still the real owner, because the code already goes through `m_canvas` for pens, fonts, markers, arrowheads and label placement. So the same painter and layout can be reached two ways, and the base class adds nothing except the second way.

I plan to remove the inheritance from both classes. Each class will keep the three references itself (`m_canvas`, `m_content`, `m_lines`), next to the members it already has: `m_spacing` and `m_points` for the legend. Two small private accessors, `painter()` and `layout()`, will read `m_canvas.painter()` and `m_canvas.layout()`. Another option is to keep `ChartElement` and only change its members into forwarding calls. But then the base still exists just to share three references and two one-line getters, and private inheritance is a heavy tool for that. I prefer to repeat a few lines in each header. I'll add a comment there saying the members are only references, because the chart that drives these elements owns all of them and outlives them. That lifetime is exactly what the base class took for granted.

In the bodies the change is mechanical. Every `m_p.` becomes `painter().` and every `m_layout.` becomes `layout().`. This covers `place`, `processArrows`, `drawBareArrows`, `drawProcess`, `headTip`, `shaft`, `drawArrow` and `draw` in the points code, and the legend's `draw` with its entry and key lambdas. Both accessors are const members, and `painter()` returns a non-const `QPainter&`. That works because `m_canvas` is a reference, so the const helpers `headTip` and `shaft`, and `processArrows`, can still use them. The legend's lambdas capture `this` through `[&]`, so `painter()` and `layout()` resolve inside them as before. A few calls now sit in loops, such as `layout().mm(1.5)` in the arrow stepping. They are a reference return plus the same `mm` call as before, so the cost should not change.

Two things need a check. First, `ChartCanvas` must expose `painter()` and `layout()` with these return types. Second, `chartcanvas.h` must bring in `QPainter` and `ChartLayout` now that `chartelement.h` is no longer included by these two headers. If any other class still derives from `ChartElement`, that header stays. If none does, it can probably go, along with its build entry. I'll search for other users before deciding.

There is one edge case in behaviour. If the base class stored a layout or painter captured at construction, and the canvas replaces its layout later, the elements would now follow the canvas instead of the old values. Reading from the owner is the better meaning, but I should check the order in which the chart builds the elements and sets the layout. That tells me whether any drawn output can differ. My expectation is that it cannot.

A test should render a chart with few labelled points, many unlabelled dots, process arrows that cross the frame, and a full legend. It should compare the result with a rendering made before the change, expecting identical pixels. It should also check that the legend's point count and the counts that `ChartPoints` reports are unchanged.